Two things in the port's filter behave differently from the real kernel-streaming framework, and drivers and clients notice.

First, sized-list properties such as the data ranges a pin returns, and any answer built as a KSMULTIPLE_ITEM, don't follow the KS sizing convention. A client that probes with a buffer of just a ULONG should get the list's total size. A client that probes with a buffer of just a KSMULTIPLE_ITEM header should get the size and count. Today both get the ordinary too-small handling.

Second, enabled events have their client callbacks run directly in the signalling context. That context can be at raised IRQL or under the driver's own locks. Callbacks should instead run later, in order, at PASSIVE_LEVEL on a thread belonging to the client. Disabling an event or closing the filter must drop anything still queued for it.

Right now AnswerItems builds a KSMULTIPLE_ITEM header followed by the items and passes the result to AnswerBytes. The data-ranges case in PinProperty does the same with the output of SerializeRanges. So a two-step client that first asks how much to allocate gets only the generic size handling. Real KS lets a caller pass a ULONG-sized buffer and get the header's Size field, or pass a KSMULTIPLE_ITEM-sized buffer and get the whole header. Clients written against Windows rely on that.

My plan is a small helper, AnswerList, which wraps AnswerBytes. When the list is bigger than the buffer, and the buffer is exactly sizeof(ULONG) or exactly sizeof(KSMULTIPLE_ITEM), it copies that many leading bytes and reports success. Every other case falls through to AnswerBytes unchanged. This works because the list already starts with its header, whose first ULONG is the total size, so copying a prefix is correct. I'm guarding with size > valueSize so a list that fits, for example an empty one that is just a header, still goes through the normal path. Both AnswerItems and the data-ranges answer should use the helper. I'm keeping AnswerBytes itself generic rather than special-casing it, because most properties answer with plain values and a 4-byte value must not be mistaken for a list header.

For events, the header now declares an EventDelivery class. Post queues under a spin lock, a worker thread waits on a KEVENT and runs callbacks in order, Cancel drops queued entries for one callback, and Stop ends the thread. Each KSEVENT_ENTRY gains a Delivery pointer. In this file I create one delivery per filter, lazily, on the first EnableEvent. I do it under m_Lock so two racing enables end up sharing it. It is one per filter and not one per entry, so ordering across a client's events holds and there is only a single thread. Each entry takes a shared_ptr copy, so a signal that arrives late still has a valid object even while the filter is being torn down.

Teardown order matters. In RemoveEventEntry, after the miniport's disable handler and after m_Port->RemoveEvent, I cancel that entry's queued callbacks before deleting it. That way nothing fires for an event the client has disabled. In the FilterInstance destructor, every entry is removed first and only then is m_Delivery stopped, before FilterClosed and ReleasePort. Stop has to run at PASSIVE_LEVEL, and the destructor is the natural place for it. A filter that never enabled an event has no delivery, which is why the null check is there.

Other pieces still need a look. The signalling path, probably in the port's event-generation code, has to call entry->Delivery->Post instead of invoking Callback directly. EventDelivery's constructor, Run, Cancel and Stop need implementing. Also, a Cancel that races a callback already dequeued can't stop that one invocation, so clients may still see a single callback finish while they disable.

Tests should cover several things. For lists: a ULONG-sized GET of data ranges returns the total size with success, and the count of bytes returned is 4. A KSMULTIPLE_ITEM-sized GET returns size and count. Any other short buffer keeps the old overflow behaviour. A list that fits is returned whole. For events: a callback runs on another thread and not inside the signal call. Several signals are delivered in order. Disabling an event after signalling but before delivery suppresses the callback. Closing the filter with queued work doesn't hang and doesn't run callbacks afterwards.